Writing one key into an existing INI profile file turns every line ending into CR LF. A file saved with bare line feeds, as an editor on Linux writes it, gets rewritten whole. Existing files should keep their own line ends, and new files should still get CR LF.

Right now writeString reads the file into lines with readLines, which splits at '\n', and then joins every line back with a hard-coded "\r\n". An LF-only file therefore comes back as CR LF throughout. That goes against the promise that every other line stays as it stands. The test case "bare line feeds become CR LF" even pins down that behaviour. I'll have readLines report the line end the file uses, taken from its first line. If the first '\n' has a '\r' before it, or the file has no '\n' at all, the line end is CR LF; otherwise it is a bare LF. The join then uses that one line end for every line. I keep a single line end per file rather than tracking one per line, because added lines, whether a new key or a new section, need one definite ending.

The edge cases are these. A mixed file follows its first line. A one-line file without any line end gets CR LF. A missing file gets CR LF. A new section added to an LF file gets LF as well, including its blank separator line. The header comment has to say all this. The existing test should flip to "bare line feeds stay bare line feeds", and I'll add cases for the mixed, new-section and single-line files.